The menu entries for entering test points and grades ("mnuPoint" and "mnuGrade") open nothing today. The other task menus, like pay, register and course table, already open their windows. These two should work the same way: choosing either one opens its window, and choosing it again brings the open window to the front instead of making a second copy.

registerTaskWindows ties each menu name to a factory through registerWindow. The trailing true is probably what keeps each window single, as the comment above the function says. Only the billing windows are registered now, so mnuPoint and mnuGrade have no factory behind them. I'll include the results headers for frmPoint and frmGrade and register them the same way, with true, rather than opening them directly from a menu handler. That keeps the bring-to-front behaviour in one place.

The point window probably needs the per-test column names that PointGradeStore builds. So I'm moving testColumn out of the anonymous namespace into the public header, unchanged: it still throws std::out_of_range outside firstTest..lastTest (1..9). Callers outside the store will have to handle that throw or keep their loops within range. A test should check that each menu opens its window, that a second trigger reuses it, and that testColumn rejects 0 and 10 and accepts 1 and 9.